The Qt main window is awkward to drive from the keyboard, and it is too vague when something fails. Pressing Tab in the transactions grid walks through every cell instead of moving to the next control. Pressing Enter always runs Convert, even when a different button such as Change Amount Sign or Browse has the focus. Error dialogs say only "Could not load file …" or "Cannot save to this file" and give no reason. The command line does give the reason, so a user of the window is left guessing what to fix. The window should behave like an ordinary dialog, and error messages should carry the same reason the command line prints.

At present the grid, grTransactions, has no edit triggers but keeps Qt's default tab key navigation. Tab therefore moves from cell to cell, and a keyboard user has to get through every column of every row before reaching the next control. The rows are only looked at, never edited, so turning off tab key navigation on the view is the right fix. Tab will then go straight to the next widget in the focus chain. A test should put focus on the grid, send Tab, and expect btChangeAmountSign to have the focus.

Enter and Return are handled by two window-wide QShortcuts, and each one clicks btSave if it is visible and enabled. The shortcut fires no matter which widget has the focus. As a result, Enter on a focused Browse or Change Amount Sign button runs Convert, while Space on the same button presses that button. I could give each button its own key handling. It is simpler to keep the one shortcut and have it check the focus widget: if that widget is a QPushButton, click it, otherwise click btSave. The existing visible-and-enabled check then applies to whichever button is picked. This keeps Enter on the line edit and on the grid acting as Convert.

The test runs the cases one after another on a single window with a checking.ofx already loaded. Enter on btChangeAmountSign flips the first amount and opens no dialog. Enter on btBrowse opens the file dialog once, reloads the file, and the flip is gone. Enter on the grid, the file name edit and btSave each save once. Setting ckOpenAfterSave to false keeps the saved file from opening. No message should appear.

For the reasons, TQtFrontEnd::ShowMessage currently passes the text straight to Ask. I want it to take an optional callback that returns a reason string for a given message. The callback applies to errors only, and when it returns something, ShowMessage adds a blank line and then the reason converted from UTF-8. The main window knows which messages map to which failure. Messages starting with "Could not load file " or "Please rename the file" take their reason from the form's LastLoadError. The exact message "Cannot save to this file" takes it from TCSVHelper::LastError. I match on message text because the form speaks to the front end only through text and a kind, and changing that interface would spread well beyond this window. If FForm is not built yet, or nothing matches, the result is empty and the dialog looks as it does today.

The test for this loads the home directory, which fails with "Is a directory". It then saves to a missing folder, which fails with "No such file or directory". Both messages should include their reason, and the second should still be an Error. These reason strings come from the system, so the test probably holds only where the OS gives that wording.